The icon shape-number decoding (s / 100 gives the file, s % 100 + 1 gives the directory entry) is written out by hand in the sample-data writer and again in its test. The test should decode shape numbers through the same shared helpers as the formats code. Then the test checks the real mapping instead of a copy that could drift.

The test FixedIconRowsShowTheRulesPictures has a local frameOf lambda that turns a shape number into a frame. It splits the number itself: s / 100 picks the icon file, and s % 100 + 1 picks the entry in that file's directory. RuleFrame and WriteFixedRowIcons in the sample-data writer do the same arithmetic. The writer is switching to ShapeFileNumber and ShapeDirectoryEntry from formats/shp_icons.h. If the test keeps its own copy, it only confirms that two hand-written copies of the formula agree. It would not catch a change in the shared helpers.

So frameOf will call ShapeFileNumber(s) for the IconFile argument and ShapeDirectoryEntry(s) for the index, keeping the static_cast<size_t> on the index. The assertions over kFixedIconRows stay as they are, because the hull and rule frames should come out the same. The test file probably needs formats/shp_icons.h included, unless it already gets it through another header. That is worth checking.